A plug-in that loads a large mesh has to keep its own copy of the polygons, growing it as sub-records arrive, and then copy it into a polygon tag. It then fills the UVW tag one polygon per host call. That doubles peak memory and makes many small calls. The host's tags should be able to grow in place, keeping existing entries and zeroing new ones, and should take UVW entries a run at a time. Either operation must succeed completely or leave the tag untouched, so that loaders can build big meshes in linear time.

Right now a Tag holding variable data has a fixed entry count from the moment the object makes it. The only way to write UVW data is SetUvw, which takes one entry per call. Because of this the loader keeps a GeAlloc'd polygon buffer that it doubles itself and copies into a fresh Tpolygon tag at the end. It then sets UVWs with a Get and a Set per polygon. I want the host to do both jobs. The plug-in can then make the polygon tag on the first run, detach it, resize it as later runs come in, and write UVWs in chunks.

Resize has to keep old entries and zero new ones. The catch is what happens after a shrink. The std::vector payload keeps its capacity, so growing again inside that room exposes bytes that earlier entries left there. Those bytes need an explicit memset. When the request goes past capacity, I reserve at least double the current room, capped at the largest multiple of the entry size under INT32_MAX, so a tag filled run by run costs linear time. The newly reserved bytes get zeroed too, by resize itself. The reserve call goes inside a bad_alloc catch so that an out-of-memory case returns false with the tag unchanged. Before anything else, the code rejects a negative count, a non-variable type, and any size whose 64-bit byte total is over INT32_MAX. SetUvwRun checks the type and checks `count > entries - first`, written that way so it cannot overflow, and a zero-length run does nothing. At the ABI edge a null pointer is accepted only when count is zero. Both entry points join th_tag_table, with fault hooks, and the interface version goes up.

The test should pin down several things. A run writes only the entries it covers. Runs past the end, with a negative start, or on a polygon tag are refused and change nothing. Shrinking to 1 and then growing to 100 gives zeroed entries and a payload of exactly 100 entries. Sizes that are too large or negative are refused and leave the count as it was.